The web shop's price lookup has to be answered by the server itself, and the answer must match what the database's own price matrix gives. Today the server can price one stay against one source's lines, but it cannot price a whole set of sources, order them or report amounts. Wanted: every source that prices the stay, in the database's order: description by its stored text with missing descriptions first, then method, start day and length. If any source's stay falls out of range, the whole lookup fails and names that source. Amounts must come out exactly, even very large ones.

Today this file has PriceStay. It takes one source's price lines, its package length and the arrival and departure dates, and gives a StayPrice whose outcome is Priced, OutOfRange or something else. Nothing above it runs over many sources. So a caller that wants the whole matrix would have to repeat the loop, the ordering and the amount formatting itself, and would probably get them subtly different from the database. The availability side is moving into the occupancy engine in the same way, so the pricing side needs matching helpers.

The loop is simple. I price each WebPriceSource with its own lines and days and keep the Priced ones, pairing each result with a pointer to its source. On the first OutOfRange I write that source's id into the out parameter and return an empty list, since one overflow fails the whole answer. I reset the out parameter at the start so a stale id never survives. The pointers point into the caller's list, so that list must outlive the result, and callers need to know that.

Ordering is the delicate part. QString compares UTF-16 code units, and that order differs from code-point order once characters beyond the surrogate range are involved. The databases compare the UTF-8 bytes, which follow code points. So I convert each description to UTF-8 once, keep the bytes in a hash keyed by source, and compare those. A small helper compares optional values with a missing value first, so a null description or method sorts before any present one, and an empty description counts as present. Then I compare start day and days. A stable sort keeps input order for full ties.

For amounts, dividing a qint64 count of hundredths by 100.0 rounds twice once the value passes 2^53. I build the decimal text and parse it once instead. I take the magnitude through unsigned negation so the most negative value does not overflow.

Tests should check that a source with the highest code point sorts after text in the U+E000–U+FFFF range. They should check that missing descriptions and methods come first, ties keep input order, and the first out-of-range source is the one reported with an empty result. For amounts, they should cover negative values, zero-padded cents and values past 2^53.